Today, every change of position in the board view repaints the whole board: stepping forward or back one move, adding a marker, anything at all. On large windows, textured boards or slow devices this makes navigating a game sluggish. Only the points whose look actually changed should be redrawn. The result on screen must stay pixel-identical to a full repaint. That holds whatever the display options are: textured board, coordinates, move numbers, rotation and flipping, comment on board, monochrome stones, next-move marks. Option changes and the initial paint should still redraw everything.

Right now `OnBoardChanged` just calls `update()` with no rectangle, so Qt sends a full-widget paint event. `paintEvent` ignores its event, lays out the drawer and calls `drawer_.Draw(dc)`, which repaints every layer into the back buffer and blits it all. The drawer side now provides a `BoardPicture` snapshot, `ChangedAreas` that compares two snapshots, and `DrawArea`, which repaints one rectangle into the back buffer. The view needs to use them. When the board changes, I take the new `Picture()`, compare it with the picture last requested, and call `update(QRect)` for each changed area. In `paintEvent`, when the event rect is not the whole widget, I walk `event->region()` and call `DrawArea` for each rect. I convert Qt's inclusive right and bottom to exclusive by adding one.

The snapshot has to be taken against what was requested, not against what was painted. Qt merges pending updates, so diffing against the last request keeps every changed area in some pending region. The full-repaint fallbacks are important. If there is no previous picture, or `ChangedAreas` returns nullopt (another size or background), I repaint everything. I also repaint everything when there are more areas than a fixed threshold, because each rectangle costs its own layer pass and beyond a couple dozen the whole board is cheaper. `SetEditor` and `OnViewOptionsChanged` must reset `requested_`, since a new editor or new options make the old snapshot meaningless. With no editor, a plain `update()` is enough.

`DrawArea` itself falls back to a full draw when the back buffer doesn't hold a whole picture of the current layout, so a resize arriving with a partial region still comes out right. The test should step through a game with captures, markers, labels, variations, a pass and a comment, forward and back, under several option sets. After each step it applies only the changed areas onto a kept bitmap and compares that, pixel for pixel, with a fresh full draw. It should also check that far fewer rectangles are repainted than a whole board would need.